Moving files into a destination folder fails outright when a different file system is mounted somewhere inside that destination. The placement step reports a system error for every entry headed onto that mount, so the whole run is treated as failed even though the files could simply be copied there. Placement should also work across such a mount boundary. Regular files should arrive with their contents and permission bits, symbolic links should arrive as links, and the originals should be removed afterwards. Existing targets must still be respected when replacing is off, and no stray partial files should be left behind.

Today, when placing an entry, the code renames it from the work area (relative to `m_workFd`) into the destination folder (relative to `folderFd`). One failure case is counted as kept, and every other error goes straight to `Fail(SystemError(errno, Shown(target)))`. A rename cannot cross file systems, so when a mount sits inside the destination the call ends with `EXDEV` and the entry fails. That is the whole cause: nothing falls back to copying.

My plan is to handle `EXDEV` by copying the entry into the destination folder under a temporary name, then renaming it into place with the same `flags` the first rename used. That final rename stays on one file system, so it can still honour those flags instead of replacing blindly. Writing straight to the final name would leave a half-written target if the copy failed partway. I build the temporary name from a `.~zvcopy` prefix and a random hex value. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, try up to 100 times on `EEXIST`, and give up at once on any other error. If the source is a symbolic link, I drop the placeholder and create a link with the same text in its place. Otherwise I read the file in 64 KiB chunks, write each chunk fully, and apply the source's permission bits with `fchmod`. Only after the final rename succeeds do I unlink the source. On any failure I remove the temporary entry and restore the relevant errno, so the caller still reports the real cause.

There is also the case of the final rename failing with `EEXIST` because a target already exists. After a failed copy I check `errno == EEXIST && !m_replace` and count the entry as kept, matching how existing targets are meant to be treated. A directory source fails the read and falls through to the normal error. I need to add the `QRandomGenerator` include.

A test should mount a separate file system, such as a tmpfs, inside the destination. It should check that file contents and modes arrive intact, that link text is preserved, and that sources are removed. It should also check that no `.~zvcopy` leftovers remain, and that an existing target is kept when replacing is off.